Demuxing writes every stream with the generic `.mpa`/`.mpv` extensions and nothing else. Anyone muxing the result into Matroska has to rename files and write the mkvmerge command by hand. Playlist chapters are dropped too.

By default, a demux should name the streams mkvmerge can read by their codec (`.ac3`, `.eac3`, `.vc1`, `.m2v`) and write an mkvmerge options file that lists them. With a playlist, it should also write its chapters as text and XML. LPCM and subpicture streams keep their names. `--no-mkvmerge-options` and `--no-chapters` should restore today's plain output.

Today a CLI demux of the two-part feature produces `FEATURE_1_FEATURE_2.DD+.stream.01.mpa`, `DD.stream.00.mpa`, `VC-1.stream.0.mpv`, `MPEG-2.stream.1.mpv` and so on. Every audio stream shares one extension and every video stream shares another. Only `--codec-ext` or the explicit `--video-ext`/`--audio-ext`/`--sub-ext` options change that. The output folder holds the raw streams and nothing that helps the next step, which for most users is mkvmerge.

I want the default demux to be ready to mux. The options file is the piece that ties it together. It names each file mkvmerge should read, so those files need extensions that match their codec. That is why the codec naming comes with the options file rather than standing alone. When a user opts out with `--no-mkvmerge-options`, the names go back to `.mpa`/`.mpv`, as the selection tests expect (`DD+.stream.01.mpa` after selecting by caption). I could make codec naming the plain default instead, but `--codec-ext` already exists for that. Tying the names to the options file keeps the old output exactly reproducible for anyone scripting against it.

Some streams stay as they are. LPCM keeps `LPCM.stream.02.mpa` and the subpicture keeps `Subpicture.00.sup`, because mkvmerge cannot read them. They are probably left out of the options file as well, and I still need to confirm that in the writer. The options file is named from the output stem, as `FEATURE_1_FEATURE_2.mkvmerge.json`, or `FEATURE_1.mkvmerge.json` for a single part. With a playlist, the demux also writes `chapters.txt` and `chapters.xml` beside the streams, and `--no-chapters` turns that off. Selecting by caption must keep working: captions such as `DD+.stream.01` carry no extension, so they should be unaffected. The file contents must stay the same, and only the names change.

Many other tests assert the old names, so they need updating or the opt-out flags. The safe-outputs, late-stream, exit-status and disk-full tests refer to `VC-1.stream.0.mpv`, `DD.stream.00.mpa` or `DD.stream.03.mpa` and need the new names. The GUI demux test should see `DD.stream.00.ac3` and `mkvmerge.json`, and the long-cancel test should look for `LONG.MPEG-2.stream.0.m2v`. The ffmpeg-based and multi-audio VOB tests compare stream files only. They should set the context to write stream files alone so the extra outputs do not disturb them. In this file, tests that exist to check selection, explicit extensions or `--codec-ext` should pass `--no-mkvmerge-options`, and `--no-chapters` where a playlist is used. That keeps their output lists focused on what they test.

The main demux test should pin the full sorted output list, including `mkvmerge.json`. It should also check that the "Creating" log line uses the new `.eac3` name. The VC-1 bytes read back from `VC-1.stream.0.vc1` must equal both sample chunks joined. The options-placement test should expect `FEATURE_1.DD.stream.00.ac3` plus `FEATURE_1.mkvmerge.json`. The playlist demux test should expect the codec-named `.ac3`/`.eac3`/`.vc1` files, LPCM still `.mpa`, the subpicture `.sup`, and the two chapter files and the options file.

I also need to decide whether opting out must undo every effect. With both flags, the selected playlist stream comes out as `DD+.6ch.stream.01.English.mpa` and nothing else is written, and that is what the test should assert.